When a bare domain is typed as the server, the client looks up the domain's SIP servers in DNS and registers at the best one. If that server does not answer or refuses the connection, registration simply fails, even though the domain's records name other servers that could take it. The client should fall back to the next server the records give, in the order the SIP rules prescribe, and show a failure only once none is left.

Today chooseServer picks a single record: the lowest priority, then the highest weight, from the first service that has any usable record. Everything else in the DNS answer is dropped. So RegistrationController only ever knows one LocatedServer for a bare domain, and an unreachable one ends in an error. I want the locator to keep the whole ordered list. Within each service the records are sorted stably by priority and then by weight, and the services follow each other in the order TLS before UDP. chooseServer can then just take the first entry, so its behaviour does not change. On an error from the registration engine, the controller moves to the next untried server. It only does this for codes that mean the server was unreachable (408, 503, 504, or 0 for a transport failure). A certificate refusal or an authentication failure must not fall through to another host. The untried list has to be cleared for every new login, so a retry can never pick up servers from an earlier domain.

For the tests, the locator test should pin down the full order for a domain with several TLS records and a UDP one. It should also check that the server reported first is the head of that list. In this end-to-end test I am adding a priority-0 SRV record pointing at port 9, where nothing listens, ahead of the real TLS listener at priority 10. Registration must still succeed at the second server, and the address of record must stay at the domain.